Each GTK window test suite carries its own copy of the same Xvfb and GTK startup. Each copy starts a virtual display, initialises GTK and skips when Xvfb is missing, and each keeps a private temporary home for XDG_CONFIG_HOME. The shipped-page suites also repeat the full shell and page setup. The window test here should stop keeping its own copy and use the shared setup. The goal is that skip behaviour and failure messages stay the same in every suite, and that a fix made once reaches all of them.

Right now GtkWindowTest derives straight from ::testing::Test. Its SetUpTestSuite creates an XvfbDisplay only when one is available, then calls gtk_init_check if the display is ok. TearDownTestSuite deletes the display. SetUp skips with "Xvfb is not installed" when there is no display, asserts that the display is ok and that GTK initialised, and points XDG_CONFIG_HOME at the .config folder inside its TempHome. The static display_ and gtk_ready_ members and the home_ member exist only to support that. ChatPanelTest carries an almost identical copy of this setup. That duplication is why I'm moving it into a shared window_fixtures header, where it becomes XvfbGtkTest. ChatPanelTest goes on to ShippedPageTest, which also holds the shell, dispatcher and page driver setup.

For this file, the change is to inherit from testing_support::XvfbGtkTest, replace the xvfb_display.h include with the new header, and delete the suite hooks, the SetUp and the three members. spin_until and the small string helper are specific to this file, so they stay here. I still need to check two things: that the base class exposes the temp home and runs the XDG_CONFIG_HOME step, and that it keeps both the skip message and the assertions. test_options, and any use of home_ in the tests, must still compile against what the base provides. Running the existing tests should confirm the skip still fires when Xvfb is absent and that the window tests pass unchanged when it is present.